A scope display can be exported only as a picture: a bitmap, a JPEG, and now vector SVG/PDF. There is no way to get the numbers behind the traces. Users who zoom in on a region want the samples they are actually looking at, as CSV, either to a file or to the clipboard. The export should cover each visible channel, restricted to the X range currently on show for that channel. Channels should be named by their own name, and an unnamed channel by its position.

The base data display is gaining a data export. A virtual hook returns the CSV text, and by default it returns nothing, so displays without data refuse the export. The scope has to override that hook. Today the scope holds channels in its Channels collection. Each channel keeps a draw data set behind its own draw lock, and each can be tied to an X axis with its own zoomed range. Nothing currently turns that into text.

I'll write a small helper that builds one series per channel. For the data I'll take the channel's draw data snapshot rather than the live buffers. That copies the draw set under the draw lock, so the data lock and the producers are not held while the CSV is built. The X and Y buffers may differ in length, so I'll walk the shorter count. The X range comes from GetAxisXAxis()->GetDataZoomed(). When the channel has no X axis, the range defaults to the whole real line. A zoomed range might arrive with Min above Max, for example on a reversed axis, so I'll normalise it with min and max before comparing. Both ends are inclusive. An unnamed channel becomes "Channel <index>", using its index in the collection. Hidden channels are skipped entirely. The existing CSV formatter in display/KSDataCsv does the formatting, so the scope only gathers the series.

Tests should pin down several things. Samples outside the zoom are dropped, and samples exactly on the bounds are kept. A reversed zoom range gives the same result as the normal one. Buffers of unequal length don't read past the shorter one. An invisible channel is left out. An unnamed channel gets the index-based name. A channel with no X axis exports all of its samples. The header declaration and the include of channels/KSChannelData for the snapshot type go in with this.